Building the EXR decoding code with clang produces a warning where the decode pipeline is set up in decodeChunks, because the library's initializer macro leaves fields out. The build should compile cleanly under clang while the decoder still starts fully zeroed, exactly as before.

Right now decodeChunks sets up its exr_decode_pipeline_t with EXR_DECODE_PIPELINE_INITIALIZER. Clang warns about that macro because its brace list names fewer fields than the struct has. The remaining fields are zero-initialized anyway, so behavior is fine, but the warning is noise and can break builds that treat warnings as errors. I can't change the library header. Disabling the warning with a pragma around the line would work, but it is heavier and depends on the compiler. Since the macro's effect is an all-zero pipeline, value-initializing the struct with empty braces gives the same state, and clang does not warn about it.

I'll add a short comment saying the empty braces match the macro's all-zero result. That way nobody puts the macro back or wonders why it is missing. The rest of the decode loop, including the started flag and how the pipeline is later set up, stays as it is. A test only needs to confirm that decoding still gives the same pixels. The real check is that the clang build is quiet.